When the profile (and results) commands print CSV straight to a terminal, control characters in file names, persona names or other values reach the terminal raw, and escape sequences can garble the display. The table and messages already show such characters as \x followed by hex code. The CSV shown on a terminal should do the same, while CSV written to a file or pipe stays byte-for-byte unchanged.

Today writeCsvRow in the profile command builds a QStringList of fields, quoting text with csvTextField, and writes the comma-joined row straight to `out`. Quoting keeps the CSV well formed, but it leaves control characters intact, so a persona or file name containing ESC ends up on the terminal as-is. The text path and error messages already use terminalSafe. The CSV path is the one gap, and the results command has the same code. I don't want to escape the CSV always, because a redirected file must keep the real data for spreadsheets and scripts.

So the decision needs to know whether standard output is a terminal. ResultsOptions gets a toTerminal flag, probably set in main through isatty. Both commands pass it into writeCsvRow. A shared helper in csv.cpp joins the fields and applies terminalSafe only when the flag is set, so profile and results escape the same way. The escape runs on the whole joined row, which is harmless because commas and quotes are not control characters. Tests should check that a field with \x1b prints as "\x1b" when toTerminal is true and stays raw when it is false, for both commands.